At low working precisions, creating and dropping values costs more than the arithmetic itself. Every new value takes a fresh heap allocation and every released one goes straight back to the allocator, so short calculations at a few dozen figures spend much of their time in that round trip. Released small values should be reused by the next values of the same precision. Every value must still hold its own number at the precision in force when it was made. Large values should keep their cache-line alignment, and AddressSanitizer should still catch use of a released value.

Right now newRep computes the limb size for the requested bits with mpfr_custom_get_size. When the limb array is kAlignFromBytes or more, it adds kCacheLine − 1 bytes of padding, then calls ::operator new for the Rep header, the padding and the limbs. The inline destructor in the header calls ::operator delete once the count reaches zero. Handles are copied and dropped everywhere, so each intermediate result pays for one allocation and one free. At a few limbs of precision that probably outweighs the MPFR work.

I want to keep released blocks and hand them back out. The simplest correct form keeps blocks of a single precision only. Then the size never has to be matched. A block taken for a request of the same bits fits exactly, and a request at any other precision gets nothing and falls through to ::operator new. It never gets a smaller block left from an older precision. The precision recorded is that of the block released most recently, which is normally the current one. When a small block of a different precision arrives, the old chain is freed first. A size-bucketed pool, or keeping several precisions, would be more machinery for a case that rarely matters, since precision changes are rare compared with value churn. I cap the chain at 256 blocks so a burst of releases does not pin memory indefinitely. Large blocks, the ones that get padding, go straight back to the allocator. Their limb work dwarfs the allocation, and leaving them out means every kept block has exactly sizeof(Rep) + limbBytes bytes with no padding to account for. A large release also returns before the chain is cleared, so it never disturbs the small blocks kept.

A released block needs a link to the next one. I store it right behind the count, at offset sizeof(long), and a static_assert checks that the Rep is big enough to hold it there. Under AddressSanitizer I poison everything in a kept block except the link, and unpoison the whole block when it is taken or freed. A dangling handle to a kept block then still faults. The leak checker can follow the chain through the unpoisoned link words, so blocks still held at exit are not reported as leaks. The interface header's macros do nothing when the sanitizer is off. The include itself probably resolves on the toolchains in use, but that needs a look.

Outside this file, the destructor has to stop calling ::operator delete and call a new out-of-line static, freeRep. It reads the precision from the rep's mpfr value and either keeps the block or deletes it. Keeping that function out of line keeps the inline destructor small. The pool is a single global with no locking. That matches gWorkingBits being global, but whether values ever cross threads still needs a look.

Edge cases: if live old-precision values are released after the precision changes, the chain switches back to the old precision and drops the new blocks. That costs speed, but every value still holds the right number. A block taken from the pool is reinitialised by newRep exactly as a fresh one is, with refs set to 1 and the limbs placed.

The test should release more blocks than are kept, then build values partly from reused blocks and check that each holds its own third and that no two share a rep. It should release some blocks while others stay live and check that the live ones are untouched. After raising the precision, new values must show the full 60 figures both before and after the old-precision values are dropped. Finally, a 1000-figure value should still come out right through the large, padded path.